The terminal's logging choices do not survive a restart. Whether logging to a file is on, whether it appends, whether response times are written, and which log file to use are all lost when the program closes. They should be saved with the other options and read back on the next start. A log file that is not an absolute path should fall back to no file, so that the default date-based name is used.

Today the settings header declares keys for the "Options" section covering typeAsText, reconnect, console, consoleBackspace, utf8Text, the window placement and the dialog folders. Nothing in it covers the log. The LogOptions inside TerminalOptions therefore always starts from its defaults. I am adding four keys in the same style as the others: LogToFile, LogFile, LogAppend and LogResponseTime. LoadSettings reads the three switches as ints, so any nonzero value is on, which matches how reconnect and the other flags are read. It keeps the file only if IsAbsolutePath holds, in the same way as the dialog folders. SaveSettings writes the four keys after Utf8Text. If the file name cannot be written on one line, it is stored empty, which means the date-based name. The comment on LoadSettings needs updating to state the log rule.

Existing tests compare the saved file byte for byte, so the expected text grows with "LogToFile=0\nLogAppend=1\nLogResponseTime=1\nLogFile=\n". That implies the defaults are off, append on and response time on. A new test should check three cases. An empty section gives the defaults. Explicit values, including an absolute path, read back exactly. A value of 7 counts as on, and a relative "board.log" is dropped. Each case should also survive a save and reload unchanged.